When the item a playlist is about to play has already failed, and it becomes current while the player is rebuilding its queue (on load, seek or a playlist edit), the failure is handled at the wrong moment. The queue gets emptied and then refilled behind the failed item, so the player is left in an inconsistent state. On a reload, a seek still waiting on a leaf that keeps its item is left hanging. A failure should be reported once, with the queue left empty and pending calls answered. Every waiting seek should end. A load should not be answered with the error of an item it was not waiting for.

Right now `currentItemChanged` calls `sendErrorForItem` as soon as it sees a current item whose status is failed. That path broadcasts the error, goes idle and calls `removeAllItems`. The catch is that the current item can change while `enqueueFrom` is still inserting items, probably as a synchronous callback from the queue player. So the error handler empties the queue partway through the build, and the rest of the build then appends items after the failure. I want the failure noticed during a build but acted on only once the queue stands.

I am splitting `enqueueFrom` into a wrapper and `buildQueueFrom`. The wrapper keeps a depth count with a small RAII guard, so a nested build leaves the decision to the outermost one. While the count is positive, `currentItemChanged` only records that a failed item became current. After the outermost build, I clear that mark with `std::exchange` and look at the player's current item again. I call `sendErrorForItem` only if that item is still failed, because the build may since have moved past it. I avoid suppressing the observer altogether, because a failure that arrives outside a build must still be reported straight away.

`load` needs two more things. It should drop any queued seek on each old leaf, because a reload with new clip bounds may keep the same item, and a seek made before the reload should end with the old tree. It should also remember the item it waits for, taken from `currentLeaf()` before the queue build. Then `sendError` can tell whether a failure belongs to this load or is only a later seek's item cutting the load short.

Tests should pin down these cases:
- an already-failed first item produces exactly one error and leaves the queue empty;
- a nested build defers to the outer build;
- a seek queued before a reload completes with finished false;
- a pending load is answered with its own item's error, not another item's.